A pattern with a loop of groups, such as (?i)(x+x+){1,9}y, can still run away on a line that does hold a match. The existing look at whole lines only skips lines with no match anywhere. Inside a line that may match, every earlier start is still tried in full, and each failing try backtracks through all its rounds. On thirty x's followed by " xxy", the search runs out of steps when it should find the match at offset 32. Starts where no match can begin should be skipped cheaply, so the real match is found.

Today `PassedOver` asks `LineRuledOut`, which uses `lineFilter` to tell whether a match can begin anywhere from `p` to the end of its line. If the line might hold a match, the filter lets it through and remembers it in `lineLetThrough`. After that, every start in that line gets a full attempt. The trouble is the starts inside the run of x's. None of them can begin a match, but each attempt explores the loop exponentially before failing. So the step budget is spent before the start at 32 is ever tried.

The automaton already exists, and I can reuse it. A `TLineFilter` built so that it does not re-add `startPlaces` after each character answers a narrower question: does a match begin exactly here? When no place is left, the answer is no, and `Follow` can return a break at once. I will give `Assign` an extra flag for this and build a second filter, `startFilter`, next to `lineFilter` in `AnalyseLineFilter`, clearing both there. A new `StartRuledOut` check then runs in `PassedOver` after the line check.

Cost is the edge case that matters. This filter is asked at every start of a long line, and it cannot be interrupted the way an attempt can be polled or aborted. So I cap its read at 1024 bytes from `p`. If it reaches that cap and the text goes on past it without a verdict, I treat the start as undecided and let the attempt decide. If the cap happens to be `end`, that is a genuine verdict. I also want the same "keep only while it rules out a quarter of 1024 asks" policy for this filter. Instead of copying the counters, I will pull them into a small trial struct shared by both filters, which replaces `lineChecks` and `linesRuledOut`. When a trial fails, its filter is cleared.

Some tests need to change. The runaway-budget and abort-hook tests currently rely on a failing attempt that nothing rules out. This filter would now skip those starts, so each expression needs an alternative branch that does match from the same start, like `|a+ b`. With that branch, the + and * loop cases now end in a match at 1. The tests should also check that (?i)(x+x+){1,9}y on thirty x's and " xxy" matches at 32, and that a line with no match is still ruled out as a whole.